The area form lets the user change things while a move or a read is still running. Adding or deleting an extra name, entering its value, or editing the pixel calibration then alters the lists and values that the running work depends on. A pixel scale that is not a number is not rejected clearly: the box can keep the bad text and nobody is told. Tab jumps around the calibration grid in an odd order. And once the user has typed in the AOI name box, a refused choice from its list cannot put the box back to what the user typed.

Right now the handlers for the extras combo (OnCombo2Enter, OnText2Enter, OnCombo2Delete) and for the calibration boxes (OnUnitPixChanged, OnUnitNameChanged) write straight into Extras and into State(). They do this at any time, including while WorkUnderWay() is true. A move or a read then finds its list or its units-per-pixel value replaced while it runs. OnUnitPixChanged sends the typed text to UnitsPerPixelFromText and passes the current value along with it. That probably makes the old value the fallback when the text does not parse. If so, the state survives, but the box still shows the rejected text and the user gets no sign of it.

For the extras handlers, the simplest correct fix is a guard at the top that returns when work is under way. OnCombo2Delete is the subtle one. Its bool means "I handled the key". If it returned false, the key would fall through and edit the text, so under work it has to return true and swallow the Delete. I could disable the widgets for the whole length of the work instead, but the form's own enabling logic (OwnEnabled) already decides who is editable. Piling a second enable state on top of it risks the two getting out of step, so a guard at the point of change is less fragile.

For the calibration boxes a bare return is not enough, because the box would go on showing text that is not in use. So under work I put the box back to the value in use: vq::PlainNumberText(value) for the scale, and the stored name for the unit. I do this inside a QSignalBlocker so that the restore does not feed back into the same handler. Text that is not a number is handled the same way. I check it first with NotANumber, restore the box to the value in use with its signals blocked, and tell the user through Dialogs().message. The message names the axis and states which scale, with its unit name, is kept. The blocker also stops the restore from firing another signal that would pull focus away, so the user can simply try again in the same box.

The Tab order in the calibration grid probably follows the order in which the boxes were created, and that need not match the grid. I set it explicitly with setTabOrder so that it runs along the X row and then along the Y row: UnitPixX, UnitX, UnitPixY, UnitY.

For Combo1, a choice from the list that is refused has to put the box back exactly as it stood. That means its index, its text, and whether "SaveAOI" was enabled. Programmatic changes can record that state wherever they happen, but user typing needs its own record. I hook QLineEdit::textEdited. It fires only on user edits, not when the program calls setText. Its handler calls OnCombo1Change before recording, so that the record holds the SaveAOI state that matches the typed text. This matters because editTextChanged also reaches OnCombo1Change, and I cannot count on which of the two signals arrives first. The record and the restore function go in the header. The callers that refuse a choice still need a look, to make sure they actually restore the recorded state.

Tests should cover the following. While work is under way, pressing Enter in Combo2, entering a value in Text2, or pressing Delete leaves Extras and the list unchanged, and Delete is reported as handled. Editing either calibration box during work leaves State() unchanged and puts the box back to the value in use. Typing something like "abc" in UnitPixX shows the message and restores the old scale. Tab visits the four calibration boxes in row order. After the user types in Combo1, a refused choice brings back the typed text and the matching SaveAOI state.